When a plan removes some files from a folder, the tree shape from planning can report the folder as emptied by the plan even though other files in it stay. It must name only folders whose every file leaves. A folder that still holds files after the steps should not be treated as vacated, or later steps may mishandle a folder that still has content.

`plan_folder` fills `shape->held_by_leaving` by calling `held_by_leaving(*scan, ...)`. That function walks `scan.files` under each leaving folder's prefix and marks the folder as held only if every file there is leaving. But by that point `load_work` has taken the scanned files into `run.work.local`, so `scan.files` is probably empty or moved-from. If it is empty, the inner loop never runs, `only` stays true, and any folder with at least one leaving file is reported, including folders that keep other files.

I will change `held_by_leaving` to take the file map directly, a `std::map<std::string, LocalEntry>`, and pass `run.work.local` from `plan_folder`. The lookup stays the same `lower_bound` and prefix walk. Copying the scan before it is moved would also work, but planning already owns the map, so I will read from that. A test should set up `docs` with one removed file and one kept file, `emptied` with only a removed file, and a kept file at the root. It should check that the removals are exactly `docs/gone.txt` and `emptied/gone.txt`, and that only `emptied` is held by leaving.